The scripted user that drives our modal dialogs in tests handles text fields, combo boxes, check boxes and buttons. It cannot switch tab pages, type into or select a grid cell, pick a row in a list view, or fill a spin box. The setup dialog keeps most of its settings on tab pages with grids, lists and spin boxes, so those tests cannot act as a real user would. Scripts need steps for these: `tab <title>`, `cell <grid> <row> <column> [text]` and `row <view> <text>`. `fill` should also work on spin boxes. Controls on a hidden page must stay out of reach, and bad lines must be rejected.

The scripted user already queues steps and plays them against the dialog that `exec()` opens. Each step has a kind, a target object name, optional text, a flag, and a timeout bound. Scripts come either from builder calls or from `AddStepsFromText`, which rejects the whole script if any line is bad. What it cannot do is move between tab pages or work with item views. For those, a test would have to reach around it with `findChild`. That misses the point, because the dialog runs modally and the test should behave like a person clicking through it. The new setup dialog makes heavy use of a `QTabWidget`, `QTableWidget`s, `QTreeWidget`s and `QSpinBox`es, so this gap blocks those tests.

I'm adding builder methods for a tab, a cell that is either just selected or filled with text, and a row, plus the matching text verbs. Reusing `fill` with some packed "grid:row:col" target is tempting, but it would hide a row and column inside a name string and make parse errors vague. A separate `cell` step that stores the row and column as integers is clearer. Spin boxes are different. To a user they are just a field you type into, so `fill` should reach them through `QAbstractSpinBox` and no new verb is needed.

This file's job is to pin the behaviour down with a small dialog. Its first tab page is empty. Its second page, titled "Second", holds a 2×2 grid, a two-row tree and a spin box with range 0 to 50. The script waits for the dialog, selects the tab by title, fills cell (1, 0) with "two words", then selects cell (0, 1) with no text. The multi-word text checks that everything after the column is taken as the cell text. The script then picks row "beta" and fills the spin box with 42. The lower-case "beta" means row matching must ignore case. The test then checks these results: the cell text, the current row and column, that the current tree item is "Beta" and is selected, and that the spin value is 42.

The second half covers the reachability rule. The script waits for the same dialog without switching tabs and asks for a row "Gamma", which does not exist. The user runs with a 300ms bound. `Finish()` must fail, and the failure text must contain "stayed hidden". So a control on an unselected page counts as not there and is waited for until the bound runs out, rather than being driven behind the user's back. I expect the scripted user to close the dialog once it gives up, so that `again.exec()` returns. That still needs checking against how failures end a dialog today.

For text parsing, I'm adding two refusal cases to the existing bad-script test. One is "cell grdCells one 1", where the row is not a number. The other is "row lsvRows", which has no row text. Both must be rejected, and the existing assertion still shows that nothing from a refused script gets queued.

Beyond the implementation, this file only needs includes for `QSpinBox`, `QTabWidget`, `QTableWidget` and `QTreeWidget`. The header and the parser in the scripted user source gain the new methods, the new step kinds and row and column fields on the step.